In the FM editor, the radio's own band-limit values can't be written back. Before writing, every limit box is checked against its band's range. The radio's identification gives one range for both bands, so a band B limit the radio itself reported is refused as out of range, and the user cannot write the radio's data back unchanged. Write should accept any limit the radio or a file gave, or the user typed. It should still refuse empty boxes, the placeholder 0 and -1 values shown before any identification, and a lower limit above its upper.

Today FM_Limits_Unwritable takes the ProgramState and refuses a box if it is blank or if outsideBand says its value lies outside the band's range. Band B's range comes from the same identification range as band A, so a genuine band B value (say 400–479 against 136–174) is refused. The band can't judge band B at all. What actually matters is whether a box holds a real limit. Real means one of three things: read from the radio or a file, typed and accepted on leaving, or opened from a band the program knows.

So the write check will take the texts plus a per-box "known" array (LimitsKnown) instead of the state. Empty or not-known boxes are OutOfRange; the order check stays. The window has to track known-ness itself. Form_Load marks a box known when FM_Band_Known (low <= high) holds. That is false for the fresh 0 to -1 range. showLimits marks everything from the radio or a file known. Clear marks all unknown. Leaving a box sets known from a new inBand field on LimitLeave. Before identification the band has no room, so whatever is typed is reset and stays unknown.

Limit_LostFocus must not re-judge an untouched radio value. I'll remember the shown text and skip the check when the text is unchanged. I'll set text through a QSignalBlocker so the change handler doesn't fire. Tests should pin the following cases. Band B accepted outside the identification range. An unknown box refused. All-placeholder boxes refused at A_Low. Inverted pairs in both bands caught. FM_Band_Known false on a fresh state. Leaving in an unidentified state never reporting inBand.